The viewer can open models and add .KEY files, but it has no way to write anything out. It cannot export a glTF, save a picture of the view, or ask the user for a line of text. Users want File menu entries to export glTF and save a picture, and a Tools Check command. These need a proper save dialog that warns before replacing a file, and a simple one-line text prompt. Tests must be able to script both.

The system-dialogs interface has OpenFile and MessageBox, and the Qt implementation builds a QFileDialog for opening. Nothing asks for a save path or for a line of text. The new ExportglTF1Click, SavePicture1Click and Check1Click handlers on the form will need both. I want them behind the same abstraction so the form never calls Qt dialogs directly and tests can script the answers. So I am adding two pure virtuals, SaveFile and InputText. SaveFile reuses TOpenFileRequest rather than a new request type. It mirrors OpenFile but uses AnyFile mode and AcceptSave, and in that mode Qt asks before overwriting an existing file. It preselects request.fileName when that is set, and returns false on cancel or when no file is selected. InputText wraps QInputDialog::getText and writes back into `text` only on OK.

The fake dialogs in tests need both methods too. SaveFile can just route through OpenFile, so it draws from the same queue and is recorded in `asked`. InputText pops from a texts queue and records each prompt with the text it offered. A null entry accepts the offered text unchanged, and an empty queue cancels. Tests should check that a cancel leaves `text` untouched and that the offered default is recorded.